A plugin that works on a document's text cannot currently find out which fonts that text is set in. Its only route is to open every page's text itself and collect the font ids page by page. A dialog that offers font choices, for example when bookmarks are generated from text, needs the document's font list together with each font's name, and it needs progress reports while a long document is scanned. The page text service should supply this list.

Today the page text service offers per-page text and readers through OpenReader, which takes a document, page indices and a window. Page text gives font ids, and IHostFont::GetName turns an id into a name. What the service lacks is a single call that walks the whole document and reports each distinct font once. That leaves every plugin to repeat the walk, the de-duplication and the name lookup. I want a sink-based enumeration on IPageTextService. The sink gets a callback per font the first time that font appears and a progress callback after each page. A plain returned array would not work as well, because the callback form lets a dialog fill its list as the scan goes, update a progress bar, and stop early.

The contract needs to be precise. Any result other than S_OK from OnFont stops the walk, and EnumerateFonts then returns S_FALSE. It returns S_OK after the last page. A null or foreign document gives E_INVALIDARG and a null sink gives E_POINTER. A page whose text cannot be read is skipped rather than failing the whole call. The name string belongs to the host, so the sink must copy it. Progress is done of total pages, and the last call always has done == total, including 0 of 0 for a document with no pages. This host calls the sink on the caller's thread before returning. I still document that a host may call from its own thread, so sink implementations guard any state they share.

The sink needs its own IID, next to the service's. Tests should pin down the following. Each font is reported once even when it appears on several pages. The progress sequence ends at total, with 0 of 0 for an empty document. A stopping sink gets S_FALSE and receives no further OnFont calls. An unreadable page is skipped. A null sink returns E_POINTER and a foreign document returns E_INVALIDARG.